The Qt canvas keeps its drawing attributes (pen, brush, text colour, background colour, background mode, and horizontal and vertical text alignment) as seven loose member fields, each with its own default. That makes the state awkward to handle as one unit, and hard to save, restore, compare or share with other canvases. Keep every attribute, every default and every drawing result exactly as it is, but hold the attributes together as one coherent drawing state.

Right now QtCanvas declares pen_, brush_, textColour_, backgroundColour_, backgroundMode_, horizontalAlign_ and verticalAlign_ separately, defaulting to stockBlackPen, stockWhiteBrush, rgbBlack, rgbWhite, opaque, left and top. The setters write each field on its own, and setPen first calls flushLines when the pen differs, so pending batched lines are still drawn in the old colour. I want these grouped in a single DrawingState member, state_, so the attributes can travel together. A save and restore stack would be one likely use. The setters change only in the field they write, and the flush in setPen stays where it is. DrawingState probably lives in a shared header, and it has to carry the same defaults the fields had. I need to check that before relying on it, because a silent change of default would alter the very first drawing.

All the uses in the implementation file move to state_ as well: applyPen, flushLines' span fill colour, the lineTo checks for no pen and pen width, and the fills in rectangle and ellipse. Text drawing and alignment code probably also reads the old names and needs the same edit. Nothing should change in behaviour. Tests should pin the default output of a fresh canvas, confirm that lines queued before a pen change keep their old colour, and check that rectangles and ellipses use the brush and pen exactly as they do now.